Scene nodes cannot take part in a shared scene today. When a node's name, matrix or attributes change, or when it is hung under another node or taken out, nobody outside the node hears about it. A node cannot tell which parents it hangs under. Nothing stops local edits to nodes that really belong to another site. We want a shared scene to learn about every change to a node on the thread that owns the world. Edits to another site's nodes should be refused and reported, and the sharing layer should still be able to apply remote updates to those nodes. Worlds without sharing must behave exactly as before.

Right now sceneNode is a plain container. setName, addAttribute, setXform and applyXform write their field and return true, or false for bad input. setMatrix is an inline assignment. insertChild checks the index and the cycle guard (reaches) and then inserts into children_. removeChild erases by index. No state records ownership, nothing observes the node, and a child has no back link to its parents. A sharing layer built on top could only learn about changes by polling or diffing the whole graph, and it would have no way to keep a read-only copy of a remote node from being edited locally.

My plan is a small observer interface plus a per-node share record: owner, a mirror flag, publishable, and a few avatar and animation fields. The node calls the hooks when they are set and does nothing extra when hooks_ is null, so a world without sharing keeps today's behaviour. Every public mutator other than setMatrix and the mirror* setters asks refuse() before it changes anything. For a mirror it tells the hooks refused(*this) and the call returns false. Otherwise the mutation goes through and reportChanged() fires. I thought about letting the sharing layer wrap the public API and filter calls. But readers, the viewer and scripts all call these methods directly, so the check has to live inside the node. The sharing layer still needs a way to apply remote state to mirrors, so I'm adding a separate family of mirror* setters that skip both the refusal and the reporting. Otherwise applying an update would echo straight back out as a local change.

setMatrix is a special case. The reader, the animation player and the viewer use it for internal updates, so it must never be refused, but it still reports. It moves out of line for that reason. The order matters in applyXform and setXform: refuse() is checked before matrixOf. That way a mirror gets a refused report even when the xform would have been invalid anyway.

Structural changes need more care. Inserting or removing a child shifts the index of every later sibling. The header documents that a node's place among its parent's children is part of its own state. So after the edit, reportShifted walks from the affected index, from i+1 after an insert and from i after a remove, and reports changed on each sceneNode sibling. The moved child gets moved() because it and its subtree may have entered or left the scene. I'm also keeping a parents_ list, with one entry per place since a node can hang twice under the same parent, so the sharing layer can find the owning paths. removeChild takes out one matching entry per removal. mirrorRemoveChild walks children_ backwards and removes every occurrence along with the matching parent links. Children that are not sceneNodes, found with dynamic_cast, are stored as before but get no back link or reports. Validation (bounds, null, cycles) still runs before refuse(). An invalid request on a mirror therefore fails without a refused report, and I think that is fine.

Tests should cover several things. Each mutator on a mirror returns false, leaves the state unchanged and produces exactly one refused call. Non-mirror mutations produce changed. insertChild and removeChild produce moved for the child and changed for every shifted sibling, and keep getParents in step, including duplicate placements. The mirror* setters produce no callbacks at all. With no hooks set, nodes behave as before.